The item list gives no way to see which items have fallen below their minimum stock. To find what needs reordering today, someone has to scan every item by hand. The list tree should have a "Below minimum" node that shows only the items whose on-hand total is under their set minimum. It should also show how much to order for each one, so reordering is quick and reliable.

In NodeQueryOf, the "All items" key and a whole-subtree load at node 0 outside the location tree both clear the node condition and mark the query unconditioned. Any other node filters by the tree field. I am adding a second leading node key beside "All items", under the same HasAllItemsNode guard. It should not reuse that path. Instead it swaps the base for QueryStringMaterialBelowMinimum, which carries its own join to ItemMinimum and a WHERE that keeps items below the minimum. It also clears the node condition. I leave unconditioned unset, because the base is already filtered, and I need to check that ListQueryText appends the filter correctly when a WHERE is already present.

RecordQueryText is the other place that breaks. Right now it adds " where PKey=" unless the source is the location tree, so a single-record refresh on the new node would produce a second WHERE. I check whether the base text contains " where " (ignoring case) and use " and PKey=" in that case. That is a little loose, but a quoted " where " in a base query is unlikely. Tests should cover three things. Items with no MaterialList total count as 0. An item exactly at its minimum is excluded. The record query for the new node contains a single WHERE.